The CAN bridge test file does not match the project's formatting conventions. The header of the bridge under test is not the first include, and the reply-frame filter in the test fixture's requests() helper runs past the line-length limit. Tidy both without changing any test behaviour.

The test file includes CanRig.h ahead of link/CanBridge.h. The usual convention is that a test includes the header of the unit it exercises first. That keeps the include order predictable, and it also shows the bridge header compiles on its own without the rig's includes coming before it. So I am moving link/CanBridge.h to the top and leaving the rest of the include order as it is. The requests() helper filters out reply frames with four startsWith checks chained on one line: the prefixes "581:", "181:", "281:" and "381:". That line is too long for the formatter's column limit, so I am wrapping the condition across two lines.

This is layout only. The logic stays the same: the same prefixes, the same negations and the same && chain. Every frame that requests() returned before, it still returns. Nothing else has to change for this, though the formatter's include-ordering rules probably need a quick check so they don't swap the order back. No new test is needed. The existing CAN bridge tests should pass exactly as before, and a formatter check on this file should come out clean.